Temporary items and their record files have several gaps. On POSIX, one instance's startup cleanup can take a record another instance has just created but not yet locked, delete it, and leave that instance holding a record with no name. Paths are stored in records as UTF-8 text, which cannot represent every name the system allows, such as Windows names with unpaired surrogates. Records are read whole into memory. Tests cannot simulate a denied-access error. Records should survive startup races, hold any valid path, be read piece by piece, and removal should never follow links.

Today `hold_own_record` creates the file with O_EXCL and then locks it as a second step. If the lock is held by another, it closes the file, unlinks the path and reports try-again; if locking itself errs, it unlinks and reports that error. Between the create and the lock, another start's cleanup can take the fresh, unlocked record as abandoned and delete it. The lock then succeeds on an inode that no longer has a name. I want the function to stay a single create-and-hold call. On POSIX, after locking, I will compare `fstat` of the descriptor with `lstat` of the path by device and inode. A mismatch, or a lock held by another, reports an already-exists error, so the caller treats the name as taken and makes another. I will stop unlinking on failure, because the name may belong to someone else by then. To test the window, I am adding a hook pointer that runs between creation and lock.

Record entries currently use `u8string()`, which cannot round-trip Windows names containing lone surrogates. I am declaring a paired `record_form`/`from_record_form`. On Windows it uses WTF-8; on POSIX it keeps the raw bytes. `from_record_form` rejects empty input and input containing NUL, since NUL is the entry separator. The record code then has to parse entries as they stream in. I am replacing `read_whole` with `read_some`, which retries on EINTR, and capping each entry at the longest possible path. Anything longer, or an entry cut off mid-write, is skipped.

Item removal moves behind `remove_temporary_item`. It deletes a link itself and never its target, and reports whether the name is gone afterwards. I am also adding `lacks_rights`/`rights_error` so tests can fake a denied access. Tests should cover: deletion during the hook window, round-trips of unusual names, oversized or truncated entries, and links that point outside the item.